The 68000 disassembler keeps its instruction window (the bytes, their address, the decoded length) as globals shared with the Z80 decoder and the hex view, and its read position in a hidden file-level variable. Every decode, read and operand call quietly works on that one shared state, so two decodes cannot be kept apart, and tests and the fuzzer leave state behind for each other. Each caller should own the window it decodes from and pass it in explicitly. Code that really wants one shared window should still have one to use, and the decoded text and lengths must not change.

Today the file defines three globals: InstructionBytes, a 16-byte array, plus InstructionAddress and InstructionLength. An anonymous-namespace ReadPosition records where ReadWord, ReadLong and OperandText take their next byte. Disassemble68K decodes from InstructionBytes through DecodeInstruction68K, then sets ReadPosition to bytesRead and InstructionLength to the decoded length. ReadFromWindow builds an M68000Reader over the globals and moves ReadPosition forward. Every entry point but ExtensionBytes has hidden inputs and outputs, which is the root of the trouble. The sweep test, the operand tests and the fuzzer all write the same bytes. A leftover read position or length from one check can leak into the next, and nothing can hold two decodes side by side.

I'll bundle the bytes, the address, the length and the read position into one InstructionWindow struct and pass it by reference to Disassemble68K, ReadWord, ReadLong and OperandText. ReadPosition68K takes it by const reference. ReadFromWindow takes the window too and builds its reader over the window's fields. The read position belongs in the struct, not in a per-file static: it describes one window's progress, and leaving it global would keep the very coupling I'm removing. Another approach the code suggests is to keep the globals and add save and restore around each call, or make them thread_local. Either still hides the state and leaves two windows on one thread in conflict, so I prefer explicit parameters.

Some callers, probably the hex view, do want a single window that everyone sees. For them I'll offer SharedInstructionWindow(), which returns a function-local static. That keeps one instance without a namespace-scope global and its initialization-order questions. The struct needs a ByteCount constant so callers can bound copies into the window. The fuzzer already calls std::min(size, InstructionWindow::ByteCount) with a size_t, so ByteCount has to be a size_t. The header has to declare all of this.

The Z80 side changes in step. DisassembleZ80 and FetchPositionZ80 take the window, and the fuzzer checks that the Z80 length lies between 1 and 4 and equals the fetch position. Both decoders now keep their read state in the same struct, which should be harmless: each decode resets what it uses. Every other caller of the old globals, the hex view in particular, needs a look so it moves to the shared window or its own. The test helpers LoadWords and Decode68K must take the window as well.

The tests should use a local window each and get the same results as before. OperandText reads must follow one another, ending at 6 after two displacement words. ReadWord then ReadLong must be big-endian and end at 8. The opcode sweep should keep checking the wrapper against the explicit DecodeInstruction68K call for text, length and bytes read, with Describe reporting the window's read position and length. Since every test owns its window, no test can see another's leftover state.